When a line of the strategy chart fits a hand in more than one way, such as two single high cards or two suited high-card pairs, it is unclear which cards the chart means to keep. The chart's return assumes one choice and a player reading it may make another. Playing the chart should keep the higher cards, and the reported return should match that play. Separately, a pair of Queens in Joker Poker with no joker should be recognised as "No joker: Low Pair".

playChart plays a chart literally. It takes the first line that fits the hand and returns that line and a hold mask. The existing test already checks that the chart's reported return equals this literal play. But a line can fit several holds. With "Ah 7c Kd 4s 2h", a single-high-card line fits both the ace and the king. With "Ah Kh Qd Jd 3c", a suited-high-cards line fits both AK and QJ. I still need to check how the choice among fitting masks is made today. It is probably either the first mask in enumeration order or the one with the best hold value. Neither is something a reader can do from the printed chart. A person will naturally keep the higher cards, so I make that the tie-break inside the literal play. The chart's return then follows from it, because it is computed by the same play.

The tests should pin both hands: the ace alone (0b00001) and the suited AK (0b00011), using the same tables.holdValues call as the existing check. I also want a naming check on the Joker Poker patterns. Queens with no joker must fit "No joker: Low Pair" and must not fall under the Kings-or-Aces line, because the tie-break work touches how fitting holds are matched to lines.